The exited-pid check gives wrong answers in two situations, and the tests do not cover either. First, a process whose main thread has ended while its other threads keep running shows a zombie leader. It is still alive, but it must not be reported as exited until its last thread ends. Second, when a pid is freed and then handed to a new process that registers under it, what is remembered about that pid must be refreshed. Otherwise the newcomer is taken for the dead process before it and reported as exited. Both cases need to be answered correctly and pinned down by tests.

The exited-pid logic probably decides liveness from /proc/<pid>/stat. It reads the state letter after the closing parenthesis, and it probably compares a remembered start time against the current one to notice reuse. A 'Z' for the leader most likely counts as exited today. That is wrong when only the main thread has left through pthread_exit: the kernel keeps the leader as a zombie while sibling threads run, so the process is still alive. The reuse side has the opposite problem. If a pid is recycled, the start time no longer matches the remembered one, and the pid is flagged as gone even though a legitimate newcomer now owns it. Registering a process needs a way to overwrite the remembered state. The test calls that through RefreshExitedPidsState, and how it fits with registration still needs a look.

For the zombie-leader case I want a forked child that starts one thread blocked reading a pipe, and then ends only its main thread. I use syscall(SYS_exit, 0) rather than pthread_exit so nothing unwinds through the gtest frames inherited across fork. The comment says it does to the kernel what pthread_exit does. The parent polls the leader's stat letter, up to 400 tries with 5 ms sleeps, until it sees 'Z'. It then asserts that several consecutive Exited calls on the child return empty, because repeated calls should not drift. Closing the write end releases the thread. The parent polls again until Exited reports exactly the child, then reaps it with waitpid so no zombie is left behind.

Forcing real pid reuse is harder. I do it inside a fresh user, pid and mount namespace with its own /proc mounted. There ns_last_pid is writable, so I can kill the first child and set the counter to first minus one, and the next fork gets the same pid. The scenario first checks that the live pid is not reported as exited, and returns 2 if it is. A 30 ms sleep before the kill makes the second process's start time differ in clock ticks. Without it the two processes could look identical and the test would prove nothing. After the refresh, the scenario expects GetExitedPids on the original set to be empty, and returns 4 otherwise.

There are several environment edge cases. unshare can fail, the mount calls can fail, ns_last_pid may not open or flush, and the kernel may still hand out a different pid. All of these map to exit code 77, and the outer test turns that into GTEST_SKIP rather than a failure, so restricted CI hosts stay green. A nonzero code other than 77 is a real failure: 2 means the live pid was reported as exited, 3 is the unchanged default, 4 means the refreshed pid was reported as exited, and 99 means init did not exit normally. The outer test asserts the intermediate process exited normally before reading its code.

The includes follow from this: pthread.h, sched.h for unshare, sys/mount.h, and sys/syscall.h. Both children are killed and reaped inside the namespace, so init exits cleanly.

So the tests pin down two things. A zombie leader with live threads stays "running" until the last thread ends, and then it is reported. A pid refreshed at registration after reuse is not confused with its predecessor. The implementation has to satisfy both, probably by checking the thread group rather than the leader's state alone, and by letting registration overwrite the remembered start time.